The end-to-end journey for restart and export only checks that the NIfTI and zip files appear on disk. It never checks that the user is told the export finished. The zip export apparently ends with a message dialog that nothing answers, which can leave the run stuck. The journey should confirm that a completion message appears after each export and should handle the zip message so the run goes on.

Right now the phase clicks the export button, waits up to 30000 ms for the NIfTI file to have a nonzero size, and then waits for no QDialog to be shown. For the zip it offers a save path, clicks the top-bar export button, and waits up to 60000 ms for the zip file to be nonempty. A file on disk doesn't prove the user saw any feedback. The zip flow probably pops a message box, which would block or leak into the next step. The driver already writes reported values, so I'll add a hasReported query to it and wait on the key "niftiExported" after the NIfTI export.

For the zip, I'll arm e2e::confirmNextMessageDialog with "zipExported" before the click, so the handler is in place when the dialog opens. Then I wait on that report and check the file size once, instead of polling for it. The wait on the report should be enough, because the message probably appears only after the archive is written, though I still need to check that order in the export code. I still need to check that the NIfTI path really reports "niftiExported" somewhere, probably through a similar confirm call elsewhere. The test should pin down both messages and both nonempty files.